Matches today are treated as single games. The group stage can't record a best-of-three or similar series properly: a score that doesn't actually finish the series is accepted without comment. The playoff can't be given longer matches for its later rounds, such as a best-of-seven final.

Organisers want to set a series length for an event. A score that doesn't end the series should be refused with a message explaining the rule. The playoff should let them type a length for each round, final last. If what they type doesn't make sense, they should be told what valid input looks like.

The strings header holds the message ids and Korean texts the program shows. The result-entry messages sit between IDS_RESULT_NO_SCORE (13) and IDS_DUAL_NEEDS_FOUR (16). The playoff messages run up to IDS_PLAYOFF_LOCKS_TIES at 48. Today there is nothing to say when a recorded score doesn't finish a series, and nothing to say when typed playoff lengths are wrong. So I need two new messages. Entering a result and making the playoff both go through showStringBox or showTextBox, so each message needs an id and a text.

The first is IDS_SERIES_NOT_WON, id 17. 16 is taken, so 17 is the next free number in the result block, even though it lands before 16 in line order. The ids only have to be unique. Its text takes two %d values. The first is the number of games that wins the series in "%d선승제" and the second is the number of maps the winner must have. The test replaces both with "2" for a three-game series, since both numbers stand for the games that win the series. I'm keeping a single format string rather than writing one message per length.

The second is IDS_PLAYOFF_LENGTHS, id 49, the next number after 48 in the playoff block. The playoff window shows it when chosenLengths returns nothing or validPlayoffLengths rejects the list. So one message has to cover two cases: a part that isn't a number, and numbers that aren't valid lengths. The text should state the rule. Lengths are 1, 3, 5 or 7, separated by commas, with the final last. It should also give the example "3,5,7" and what it means, so the user can fix their input without looking anything up. Whatever validPlayoffLengths actually accepts needs a look so the text doesn't promise more or less than the check allows.

A test should pin down the exact refusal for a best-of-three event. Recording 1:0 should produce the formatted STR_SERIES_NOT_WON with 2 in both places and leave the result count at 0. A proper 2:1 should then go through without any message. The playoff text probably deserves a similar check, for example that something like "3,x" or "2" brings up STR_PLAYOFF_LENGTHS and nothing gets made.